In the Send Text File dialog, the way a file's line ends are sent is a "Line ends:" drop-down list, which is clumsy for what is really a yes/no choice. It should be a single box the user can tick with a click or Space: ticked sends every line end as Enter's CR, unticked sends the file's bytes unchanged. The box should remember the last choice.

Right now kTextFileItems has a "&Line ends:" STATIC label at 7,28 and a COMBOBOX with IDC_LINE_ENDS beside it. With only two real outcomes, as Enter sends them or as they are, a list adds a label, a drop-down and extra keystrokes. I am replacing both with one BS_AUTOCHECKBOX | WS_TABSTOP button at 7,27, 206 wide like the preview, that keeps IDC_LINE_ENDS and the &l mnemonic. Its text is "Send &line ends as Enter sends them". The Send and Cancel buttons stay at y 46. Keeping the ID means the dialog procedure changes less. It probably fills the list and reads the selection now, and it will need to tick the box from the saved choice and read it back with IsDlgButtonChecked. That still needs a look.

The box is now the first tab stop. Space must toggle it, while Enter on it must still press the default Send. A click must notify with BN_CLICKED, and CheckDlgButton must tick it without notifying. The dialog layer needs tests for these, plus end-to-end checks that "a\r\nb\nc\rd\r" arrives as "a\rb\rc\rd\r" only when ticked, and that the last choice is shown next time.